The code-list editor tests only work on the local SQLite test database. When the suite runs against a server database (PostgreSQL), they fail. One cause is the unaliased subquery in the snapshot query. The other is the hand-written SQLite trigger used to make a save fail partway. These tests should run and pass on both backends so the server path is covered too.

The `snapshot` helper reads from `(select * from t_code order by F_ID)` with no alias. SQLite accepts that, but PostgreSQL probably wants every subquery in FROM to be named, so I give it one: `as c`. The failed-save test sets up its fault with a literal `create trigger … select raise(abort, 'refused')` and later runs a bare `drop trigger no_insert`. Both statements are SQLite syntax. Postgres needs a trigger function, and its `drop trigger` must name the table.

TestEnv now has `failWrites(name, op, table)` and `dropFault(name, table)`. They pick the right dialect through `onServer()`, and the other test files are moving to them. I use those here rather than branching on the backend inside the test. I have to pass `t_code` to `dropFault` so the Postgres form can be built. The test still pins the same behaviour on both backends. The save raises exactly one error box, and the window stays in editing with the typed cell kept. The update that ran before the failed insert is rolled back. Once the fault is dropped, a second save stores both rows.